When the catalog given at start cannot be opened, the program ends. This happens with a missing file when the user declines to create a new one, and also with a plain text file. Ending here is wrong. The window should open without a catalog, with File > Open and New available.

A catalog that fails like this must not be remembered. It should not become the current catalog or join the reopen list, so the next start opens the catalog that last opened.

A hand-off that names something other than a catalog must leave the open catalog, its selected movie and the named file exactly as they were.

Today `startUp` calls `OpenCatalog(m_catalogPath, false, false)` and returns false when it fails. The caller takes that as "end the program". The test `MissingCatalogAndNoNewOneEndsStartUp` pins this: the user answers No to creating a new catalog, `startUp` returns false, and "Filename not found!!" is shown. A text file named `.ovk` on the command line ends start-up the same way. That is harsh. The user cannot pick another catalog, although File > Open and New exist for exactly that. The menu test already shows that after a failed `OpenCatalog` the window disables View, Option and Tools and keeps `fileOpen` and `fileNew` enabled. A window without a catalog is therefore a state the code already supports.

My plan is for `startUp` to try the start catalog, ignore the result, and go on to load the card template. The only reason left to return false is the card template, where the existing "Filename not found!!" path stays as it is. I am not adding a separate "no catalog" branch, because the failure path inside `OpenCatalog` already clears the list and updates the actions. A second code path for start-up would drift from the one used for File > Open.

The remembering problem is subtler. `m_catalogPath` appears to double as "the path start was asked to open" and "the catalog that is open". If a failed path sits in `m_catalogPath`, then writing settings at exit probably stores it as `CurDatabase`, and the next start fails again. I will add `m_startCatalog` to hold what start should try, computed from the command line or from `CurDatabase`. `m_catalogPath` then changes only when a catalog actually opens. I still need to check where `CurDatabase` and the MRU list get written, to make sure neither records a path before the open succeeds.

Hand-offs need the same care. `receiveHandoff` with a bad path must not close the current catalog first and then fail, leaving the window empty and the selection lost. I will add a private `openHandedCatalog` that checks the named file before giving up what is open. The cases to cover are a text file, an empty file, a folder, a FIFO, an SQLite file without the catalog tables, and a missing path where the user declines to create one. A FIFO must never be opened for reading, or the window would block. The empty file must not be turned into a fresh catalog, and the missing one must not be created on No. The local-file checks probably belong in a `LocalFiles` helper that the window source includes.

The tests should pin the following. For start-up, loop over a text file and a missing path, with `CurDatabase` set to the sample catalog. Each time, `startUp` is true, `catalogOpen` is false, Open and New are enabled, Add is disabled, the list is empty, and a message was shown ("Filename not found!!" for the missing path). After `Save`, the reread settings still name the sample catalog and the MRU does not contain the failed path. The text file's bytes must be unchanged. A window started without an argument must then open the sample catalog. For hand-offs, each bad path must keep the same current path, 13 movies and the chosen selected id. Each must show exactly one message and stay out of the reopen items. The text and empty files must be unchanged, and the missing file must not exist afterwards. The FIFO needs `mkfifo`, so the test needs `sys/stat.h`, and it needs `SqliteDb.h` to build the foreign database.

Along the way the test file's includes and long lines get reformatted. The header comment on `startUp` also needs rewording to describe the window left without a catalog.